The comment above the jemalloc malloc_conf that explains the slab_sizes setting is muddled. It says "hundreds of thousands of one-page slabs", but the slabs are one to three pages. It does not explain why each slab is a whole number of the default slab, or why a thread that frees has to wait. Readers tuning the allocator need an accurate account of why this setting exists.

The comment above malloc_conf justifies slab_sizes by describing the allocator's joining of free extents. Extents of 16 KiB or more are joined with their free neighbours as they are freed. Smaller ones are joined only when the allocator hands them back, one join at a time under the arena's lock, and the lock is taken again at once for the next. The comment then blames "hundreds of thousands of one-page slabs" for a light answer waiting up to a tenth of a second. That muddles two things. The slabs after a 15 MB snapshot burst are one to three pages, and the harm is not their count as such. It is that a freeing thread waits behind nearly all of the joins, because the lock is retaken immediately each time. The comment also never says why a slab is a whole number of the default slab: so that none holds a block less than the default.

I am only rewriting the comment, not the configuration string. The 8- and 16-byte exception, capped at 512 blocks and keeping their slabs, stays. The 16 KiB threshold stays. The tenth of a second stays. The figure I plan to give, about 200,000 joins, should be checked against the measurement it comes from before I commit to it. Nothing in the code changes, so there is nothing for a test to pin down. Other comments or documentation that repeat the "one-page slabs" wording probably need the same correction, and I should search for them.